When TortoiseSVN detection runs in the elevated (administrator) copy, it looks for the installation through PATH and the ProgramFiles environment variables. Both are under the member's control, so a non-administrator user can decide which svn.exe the administrator later runs. In the elevated copy, detection should consider only the real Program Files known folders and the registry's install locations. An svn.exe the member could replace should count as no svn.exe at all. Outside the elevated copy, detection should behave as it does today.

Today installationCandidates builds its list from three sources: the parent of the folder holding svn.exe found with LookPath, then each kProgramFilesVariables environment variable joined with "TortoiseSVN", then registryInstallLocations. In detectInstallation, hasSvn is simply fileExists on base\bin\svn.exe. None of this depends on whether we run as the elevated copy, so in that copy PATH and the environment decide where svn.exe comes from.

The tailscale lookup is getting the same treatment through platform::machine, so I'll reuse those helpers. When MachineProgramsRequired() holds, the candidates other than the registry's come only from ProgramFilesFolders(), each joined with "TortoiseSVN". The PATH and environment branch stays as it is for the non-elevated case. I could have just dropped the LookPath entry and kept the variables, but ProgramFiles itself is part of the member's environment, so that isn't enough. Registry locations stay in both modes.

Being in the right folder still doesn't mean the file can't be swapped, so hasSvn also requires that CheckProgram(svnPath, registryInstallLocations()) returns no error. I pass the registry locations probably so that an install recorded there is judged against those roots. I assume CheckProgram is a no-op outside the elevated copy, which still needs a look. Note that a rejected svn.exe doesn't skip the candidate if TortoiseProc.exe exists, because hasTortoiseProc is unchanged.

Tests should pin down several things. In the elevated copy, an svn.exe on PATH is ignored, and so is a ProgramFiles variable pointing elsewhere. An svn.exe that fails the check is reported as absent. A normal Program Files install is still found. Non-elevated detection is unchanged.